Two problems with the signal rows of the transaction signal set need fixing.

First, a group row that shares a name with a net currently counts as another row of that net. The data tab then accepts a name that only a group on the setup tab carries, and a net row can be deleted as though another row of the net still remained.

Second, when a kept signal set gives a wire a new alias, basic trigger conditions on that wire still store the old alias. They name a signal that no longer exists, so the conditions are lost on reload.

Both should hold their meaning.

Today `name_added` and `name_removed` take only a name string and update one map, `m_name_count`. So `count_name` counts every row of that name, group rows included, and the header says so. The callers on the signal-set side use `count_name` for three decisions. The first is whether `append_node` may put a name on the data tab, which requires the trigger to have a row of that name. The second is whether a row is deletable, which requires more than one row of its name. The third is which rows in a deleted range are merely duplicates. All three questions are about nets. A group that happens to be named like a net inflates the count, so a net row can look redundant when it is the last one.

I want a second count that excludes group rows, and I don't want to rescan the rows each time. The cheapest approach is for the add and remove hooks to take the node itself. Then they can check `is_group_type(node->display_type)` and keep a separate `m_group_name_count` alongside the total. A net-only count is the total minus the group count. I'll expose it as `count_net_name` and leave `count_name` meaning what it means now, since group deletability still wants the inclusive count. The decrement logic is the same for both maps, so I'll factor it into a small helper that ignores missing names and erases entries that reach zero. That makes a stray removal harmless.

Every call site has to switch to passing the node. That covers renames, group renames, append, delete, insert of deleted rows, group and ungroup, copy, both `init` paths, and the recovery path. `init()` must also clear the new map. In `restore_node_properties` the removal uses the current node and the addition uses the record, so each side is classified by its own display type. One thing to watch: the group classification at removal time is read from the node as it is then. If some path changes a row's display type between add and remove, the group map could drift. The guarded decrement keeps that from going negative, but it is probably worth checking that display types only change around matching remove/add pairs.

The alias problem comes from `sync_view_node`. For a net it copies the row's alias onto the wire through `vn->set_alias`, but nothing touches the triggers. Basic trigger levels write their level text by alias, so after the rename the stored text refers to a name that is gone. I'll only act when the alias actually differs and `set_alias` reports success. At that point I look up the wire in the view's signal set and get its trigger wire index. If the wire has no index, meaning it is not a trigger wire, there is nothing to do. Otherwise I walk every trigger and level. For each basic level that has a non-don't-care condition on that index, I set the same condition again so the text is regenerated. Advanced levels are left alone, since their expressions are not rebuilt from per-wire conditions here. Setting conditions back rather than patching text reuses the trigger's own formatting.

That needs the trigger header included. The `set_trigger_condition` call takes a trailing `true` whose exact effect I should confirm: presumably it forces the rewrite even though the condition is unchanged.

Tests should cover several cases. A group and a net sharing a name, where `count_net_name` excludes the group and `count_name` does not. Deleting the only net row of such a name being refused. `append_node` on the data tab rejecting a name that only a setup-tab group carries. Renaming a group updating both maps. On the trigger side: change a wire's alias on a kept set that has a basic condition on it, save, reload, and check that the condition survives. Don't-care entries and advanced levels should stay untouched.